The monitor's test German language library supplies only texts. Language libraries can now carry pictures, but nothing exercises that path. The test library should also provide its own welcome picture, so tests can check that a library's picture reaches the welcome window in German.

Today the German test library exports only TapstoneStringTable, a list of id and UTF-8 text pairs ended by id 0. On start-up the monitor reads "Language", loads the library and takes its texts. It now also reads a bitmap table when the host has a bitmap check. Without a library that exports pictures, the window tests cannot show that the German welcome picture is actually drawn. I will embed test_language/143.png as a byte array and export TapstoneBitmapTable with one entry for 143 and a terminating entry of 0, nullptr and 0. The entry follows the same sentinel pattern the string table uses.

The picture has to match the built-in welcome picture's size, otherwise the fit check presumably rejects it. It is drawn in other colours so a test can tell it apart from the built-in one. Tests should compare the screenshot at the picture's place with the PNG pixel for pixel. They should also check that the log says "LANGUAGE set to GERMAN" and contains no "Language bitmap" error.